When the contest is taken from the log, the converter goes by the first CONTEST_ID it finds. If a logbook mixes contests, one stray early record decides the contest for the whole file, and the message never says how many QSOs actually name it. The contest should instead be the one most QSOs name, with a tie going to the first named, and the message should give that count. The input-file dialog should pick the same way. Separately, the only-this-contest filter (--only-contest) on a log where no QSO names a contest skips everything; it should convert the whole log and say why.

Today, when `contestFromLog` is set, `convertLogUnguarded` opens the input early. It takes a single id with `contestIdIn(input)` and hands it to `logContestOf` to get `named`. The summary then reports "Contest: %s, from the log's CONTEST_ID %s." That id is simply the first one in the file. On a failed check, `unnamedContestId` is filled from the same first id. The input is only opened early in this one case. Otherwise `openInput()` runs later, just before the sinks are opened.

The real problem is that one id stands in for the whole log. I want to read every record's contest up front into a `LogContests` (via `logContestsIn`) and choose with `majorityContest`. The counting has to be by contest, not by raw id, so CQ-WW-CW and CQ-WW-SSB both count toward CQ WW. A tie goes to whichever contest was named first. The reported CONTEST_ID should be the first id naming the winner, so that a log of WPX, WW-CW, WW-SSB and one untagged record reads "CQ WW, from the log's CONTEST_ID CQ-WW-CW, which 2 of its 4 QSOs name." The denominator is every record, including untagged ones. I only add the "which N of its M" tail when the log names more than one id. A single-id log keeps the old sentence, so existing expectations stay valid. `unnamedContestId` should now come from `firstId`, which preserves the behaviour of naming the first id when nothing maps to a known contest.

The contest filter has a related trap. With `job.onlyContest` set on a log where no record names a contest, the filter would drop every QSO and leave an empty file. Since I am already reading the log's contests early, I can reuse that pass. I open the input first whenever `contestFromLog || job.onlyContest != 0`. The later `openInput()` call then has to key off that same flag rather than `contestFromLog`, or the file gets opened twice. If the filter is on and `logContests->ids` is empty, I clear `onlyContest` before `runConversion` and report that the contest filter was not applied. A blank CONTEST_ID such as a single space should count as naming nothing, which is probably handled by trimming in the reader. That needs a look.

I considered letting `runConversion` detect the empty case itself. But by then it has already started writing, and the early read already exists for the from-log path, so deciding beforehand is simpler. For mixed logs, the post-run messages should also point at `--only-contest`, saying how many QSOs name the chosen contest. That is why the WPX test now expects the hint at index 6 and the "name no contest" line at index 7.

The dialog's handling of a chosen input file should use the same majority rule. A book with one CQ-WPX-CW record and two FL-QSO-PARTY records should select the Florida State QSO Party. That work belongs in the dialog code and its own tests.

The tests should cover several cases. One is a majority decided across two ids of the same contest, with an untagged record counted in the total. Another is a one-to-one tie resolved to the first named. Both should check the summary line and the --only-contest hint with the right count. The last is a filter run on a log with no usable CONTEST_ID. I want to pin its full output: both QSOs written, the "not applied" notice, and the usual missing-field warnings unchanged.